The decode-ahead test only checks that at least 10 steps used a prepared picture. How many steps find their picture ready depends on timing, so the test is loose and can't catch regressions. It should require every step to be served from decode-ahead, and do so reliably.

Today the test in DecodeAheadSteps walks two passes, one without fit and one with it, through ten frame indices. After each step it compares the composite and canvas from the state using decode-ahead with those from the state without it. It then asserts only that `ahead.taken` is at least 10. The bound is that low because the background thread may not have finished decoding a neighbour when the next step comes. A step soon after the one before finds less made, so the count varies from run to run.

I want a way for the test to wait until everything asked of the thread is done. Then each of the 20 steps should find its picture ready, and the assertion can be `EXPECT_EQ(ahead.taken, 20)`. Polling `pending()` will not do, because it counts slots held, not work finished. A sleep would still depend on timing. Instead I'll give DecodeAhead a `settle()` that posts a job setting a std::promise and waits on its future. Because the thread takes its jobs in order, that job runs only after all earlier ones. The promise lives on the caller's stack, which is fine since the caller blocks until the job runs. Calling `settle()` from the worker thread itself would probably deadlock, so it is meant for the test side. The test calls it at the top of each step, before either state is touched.